The game class holds the sun, the five marker lights and the drone and rotor models directly as loose members: raw objects, component pointers and bounds vectors spread across the class, with setup inline in the constructor and OnInit. That makes the class hard to follow and lets tests poke at internals. Group these into self-contained pieces, and keep the game tests working against them.

Right now the game test file reaches straight into the game's light members. The zenith/nadir test reads game.sunObject.transform to get the sun direction. The lens-flare test builds a sun itself by calling AddComponent for a DirectionalLightComponent on game.sunObject and assigning the result to game.sunLight. The light objects and components are moving into a lights member, and the drone pieces into a droneModel member, so those fields go away from the game class. These tests would stop compiling, and the lens-flare test would lose its way to fake a sun.

I'll go through the lights member instead. The direction check uses game.lights.sunObject().transform. The flare test calls game.lights.CreateSunLight() and sets intensity on the component it returns. That way the test no longer wires the component up by hand. Nothing the tests assert changes: the sun's L.y still has to be ±1, the cascade matrices still have to be finite, and flare sources still come from the sun and the markers. The tuning-page tests need the same kind of update, using CreateMarkerLight, markerLight(i) and droneBodyObject().